MIDI controllers now drive the organ: drawbars, swell, sustain, program change and a learned map. The realtime test still feeds processBlock only notes, a small controller and sysex. So the new controller handling could allocate on the audio thread without anyone noticing. The test should cover that path.

Today the ProcessBlockNeverAllocates test fills its MIDI buffer with note events, a controller 1 message at sample 20 and a short sysex at 30, and then checks that processBlock does not allocate. The organ now reacts to hardware controllers. Controllers 12 to 34 move the drawbars, 11 is the swell, 64 is sustain, and program changes switch presets. A controller map can also be learned, and setting and notifying those parameters happens on the audio thread. None of that is exercised, so an allocation in the lookup, a parameter notification or a preset change would slip through.

Rather than write a separate test, I'll add these events to the same buffer after the sysex, so one block hits every path. I'll sweep controllers 12 to 34 on channel 3 with varying values, then send 11, 64 and a program change. Then I'll call controllerMap ().learn (reverbMix) before the block and send controller 90. That way a controller arriving within the block is what completes learning, which is a path likely to touch containers. The test must fail on any heap allocation during that block.